The posting code that registers cheque and tender movements keeps its own private copies of value formatting, movement-time parsing, movement-type lookup and bank lookup, while the shared finance tender helpers do the same jobs. The copies have already drifted apart: the shared time parser reads the first two and next two digits, so a register value longer than four digits comes out as a plausible but wrong time instead of being rejected. I want one implementation of each of these, used everywhere, with a time value past 9999 failing rather than being silently misread.

Right now this file defines four local helpers in its anonymous namespace. formataValor rounds to two places and builds a "#,###,##0.00" string with the regional decimal separator and the opposite character for thousands. horaMovimento pads HORA_MOV to four digits with common::ZerosInteiro, takes everything except the last two characters as hours and the last two as minutes, and throws std::invalid_argument when the QTime is invalid. tipoMovimento runs a query on TAB_TIPO_MOV and returns COD_TIPO or 0 when there is no row, and bancoCadastrado checks tab_banco for the code. dadosCheque uses the bank check to fall back to 999, and cadastra uses the other three to fill COD_TIPO, HRA_MOV and the value in the error message.

The shared tender helpers already cover the same ground, and the shared HoraMovimento is where the two have diverged. It reads hours with mid(0, 2) and minutes with mid(2, 2). For a four-digit value that is the same as the local version, but for something like 12345 the padded text is five characters: the local version takes "123" as hours and throws, while the shared one takes "12" and "34" and quietly returns 12:34. A corrupted register value then lands in the financial record as a believable time, which is the worse outcome.

So I make the shared HoraMovimento parse the way this file does, left of the last two digits for hours and the last two for minutes, with a comment on why, and then delete the local copies here and include the tender values header. I prefer this over keeping the local helpers and only fixing the shared parser, because two copies are exactly how the drift happened. It also beats the reverse direction of copying the local logic into more places. The file keeps its own numeroOuFalha since dadosCheque still uses it for the bank text.

The call sites change accordingly: BancoCadastrado in dadosCheque, HoraMovimento and FormataValor in cadastra, and for the type I use AbreTipoMov(erp, tipo).codTipo. That last swap needs a look: the local helper returned 0 when TAB_TIPO_MOV had no row, and I have to confirm the shared lookup leaves codTipo at 0 in that case too, or COD_TIPO changes for unknown types. Likewise I should check that the shared FormataValor uses the same regional separators, rounding and sign handling, and that BancoCadastrado queries tab_banco by code the same way, so the 999 fallback and the error text stay as they were. The shared HoraMovimento takes a qint64, so passing the integer field is fine. Other callers of the shared HoraMovimento probably exist and will now reject values they used to accept. I should look at them, though a value past 9999 was never a valid HHMM.

Edge cases for the time: 930 pads to "0930" and gives 09:30 under both parsings. 0 gives 00:00. 2359 is valid, 2400 and 1260 fail through QTime validity. Anything of five digits or more fails because the hours part exceeds two digits and is at least 100.

A test should pin HoraMovimento on 930, 0, 2359, a rejected 2400, and a rejected 12345, the case that used to pass. For FormataValor it should cover a value with several thousands groups, a negative value, and rounding at the third decimal, under both separator settings if the regional setting can be switched in tests. A case where the movement type is missing should confirm COD_TIPO stays 0.